The pattern step budget counts every matcher step as equal, but a step's real cost grows with the size of the item being matched (a long bracket, for instance), the length of the name and the number of capturing groups. A pattern with a bracket of 10,000 ranges can stay under ten million steps and still run for 40 seconds. Steps should be weighted by this work so that such patterns reach the step limit in reasonable time.

Today stepsTaken() grows by a flat amount for each matcher step. That is fine when every step is cheap. It is not when one step compares against a bracket of hundreds or thousands of ranges, scans a long name, or copies capture state for many groups. The budget was set for ordinary patterns, and the existing test only pins that a whole machine's ordinary matches stay below 5,000,000 steps. A pathological bracket can therefore burn enormous time without hitting kTooManySteps. Raising or lowering the limit would not fix this, because the mismatch is per step, not in the total. So I'll charge each step in proportion to the item's text length, the name length and the capturing group count. That keeps the existing OrdinaryMatches test as the guard against overcharging normal cases.

The tests should show that each factor adds cost, with comparisons loose enough not to tie them to exact constants. A 483-character bracket must cost at least 30 more steps than "[ba]" on "a". Matching "a*" against 320 a's must exceed the one-character case by at least 40. One hundred sixty "()" groups must beat 160 non-capturing "(?:)" by at least 1,600. An alternation of the long bracket under a star, run on 30 a's, must now end in kTooManySteps. I'll add <cstdint> for the uint64_t helper.